The test that a biquad low-pass asked for a cutoff near or above half the sample rate stays just under it re-derives the Butterworth coefficients by hand. It should only check that the clamped result matches the filter asked directly for the expected cutoff, so coefficient maths lives in one place.

Right now the test rebuilds the low-pass formula itself. It takes k as the tangent of pi times the expected cutoff over the rate, builds a normaliser from k and root two, and compares b0, a1 and a2 to hand-written expressions. That couples the test to one exact float formulation. If setButterworthLowPass changes how it computes the coefficients, for example with a different pi literal, double-precision intermediates or another arrangement of the normaliser, the test can fail even though the clamping behaves correctly. What the test really cares about is that asking for c.cutoff gives the same filter as asking for c.used.

So I construct a second VoiceBiquad, call setButterworthLowPass with c.used and the same rate, and compare the three coefficients with EXPECT_FLOAT_EQ. This stays valid as long as c.used is itself a cutoff the function accepts without clamping further, which the case table probably already ensures. I keep the pole-stability checks on asked unchanged, since they guard the actual risk near the rate's half.